The MPQ build and the tree copy each walk a folder tree with their own copy of the same loop. Both follow directory links, visit each folder only once so that link loops end, skip pipes, devices and sockets without opening them, and report a folder that cannot be listed as "{folder} : {error}". Because this logic exists twice, a fix made in one copy can be missed in the other, and the two can drift apart. The MPQ build should walk folders exactly as the copy does, with one shared set of rules that tests pin down.

Today `collect_mpq_inputs` in this file recurses on its own through a `Walk` struct. That struct holds the base path, the output list, a running count and a `std::set<platform::FileId>` of visited folders. For each entry it calls `fs::status`. It descends into a directory when `is_visible_entry` accepts its name and its file id has not been seen before. It drops special files and skipped names, and it adds the rest up to `kMpqMaxFiles` while still counting past that limit. Before starting, `build_mpq_from_folder` seeds the visited set with the base's own id. The tree-copy code in the utilities has a `collect` function that is almost the same. Only two things differ: the test for which folders to enter, and what happens to each file. That near-copy is the real problem. The rules about link loops and special files live in two places.

I want one walker in the utilities, `walk_tree(root, TreeVisitor)`. The visitor has an `enter` predicate for folders below the root and a `file` callback that returns `Result<void>`, so the callback can stop the walk with an error. `walk_tree` seeds the visited set with the root's id, as both callers do now. `collect_tree_files` then becomes a thin wrapper: its top-level skip list turns into an `enter` predicate, and its file callback pushes the path relative to the root. I choose callbacks over returning a list of paths. The MPQ side needs to stop on an unreadable name mid-walk, and it needs to count files beyond the cap without storing them. A plain listing would force it to build the whole vector and then filter it.

On the MPQ side, `collect_mpq_inputs(base, list)` keeps one local count and one `add` lambda. That lambda rejects skipped names, increments the count, and still pushes only when the count is at or below `kMpqMaxFiles`. It builds the backslash-joined archive name, refuses a path that `platform::exact_path_text` cannot render exactly, and appends the input. The `enter` predicate keeps the `is_visible_entry` check. The function returns the count, and `build_mpq_from_folder` reads the count from it. The existing "dossier vide" check and the over-limit check stay as they are. After this the file no longer needs `<set>` or `platform/files.h`.

I need to keep the edge cases the same. Special-file filtering now happens inside the walker before `file` is called, so `add` only has to check names. A dangling link is not a directory, so its status does not mark it as special and it reaches `file` like an ordinary file, just as before. An error in listing the root still reads "{root} : message". Errors from `it.increment` still come through as the bare message. One subtle point: the old MPQ code checked visibility before it checked the visited id. The new walker keeps that order, with `enter` checked first.

A test of `walk_tree` on its own should fix these rules in place. The cases are a plain tree, a folder left out while a file with the same name is kept, a file callback error that ends the walk, a root that is a file or missing (giving "{root} : "), a link loop, a link to an outside folder that loops back, a fifo that must not block, and a dangling link reported as a file. The link and fifo cases cannot run on Windows.